The serial link builds its read, write and power block frames by hand in several places, each with its own hard-coded frame length and its own copy of the start-of-transfer steps. I want one shared way to build these frames and start a transfer, so the frame layout and sequence stay consistent. The bytes sent must not change.

Today SendFirstWriteFrame, OnWriteAck, SendPowerFrame, SendFirstReadRequest and OnReadBlock each write the command, address high/low and kBlockLength into TxFrame themselves. The write and power paths also copy the row, and each sets a literal TxLength of 21, 20, 5 or 4. The three "first frame" paths also repeat the same tail: set BlockIndex, switch state_ to Transferring, discard input, StartSend, discard input again. Any change to the frame layout has to be made in every copy, and the literal lengths can drift away from the row size.

I'll add one member that writes a frame starting at a given offset and works out TxLength from where the frame ends. It takes an optional row, since read requests carry no data. A second member holds the shared start sequence. The offset matters because first frames keep the ACK at position 0, and the power frame relies on an earlier 06 being there. The first write and read frames used literal 0x00 address bytes. Those now come from AddressHigh(0) and AddressLow(0), which I still need to check give zero. This code uses std::copy, so it needs <algorithm>. Tests should check, byte for byte, each frame and its TxLength against the old output, for block 0, a later block and the power block.